Saving a finished file under a free name in the save folder looks only at the disk. It does not check the names that unfinished download tasks have already reserved. So a saved file can take a path that a running download is still going to write to, and the two then collide on one file. Choosing a name here should respect the same reservations that new download tasks respect, and ideally be settled against them as one step. A real I/O error should still be reported with its own reason, not as "too many suffixes".

Today `place_under_free_name` runs its own loop of up to `kMaxRaces` attempts. Each attempt calls `choose_free_name` with a local `taken` set as the "held" predicate, then tries `move_without_replacing`. An `EEXIST` adds that path to `taken` and the loop tries again. Any other errno fails with `reason()`. The only thing the function knows about is the disk plus its own failed attempts. Paths held by the download task table never enter the choice, although `add_download` registers tasks against exactly those paths.

I could pass a predicate that asks the table whether a path is held by an unfinished task. But that leaves a gap between the check and the move in which a task can register the same name. Name selection in the downloads code is becoming an offer loop instead: `first_taken_name` hands each candidate to a callback that accepts or refuses it. So I'll route this through `DownloadManager::claim_name` and let the claimant do the move itself inside the callback. Probably the manager offers only names not held by a task, and coordinates this with registration. That needs a look when I wire it in.

The callback returns `Claim::Taken` when the move succeeds. It returns `Occupied` on `EEXIST`, which covers a file put there after the name was found free and a dangling link. For any other error it returns `Failed`, capturing `reason()` in a local string first. That string is how I tell a real error apart from running out of suffixes. When it is empty, the old "尝试了太多后缀" text still applies.

The caller has to change too. `FileSink` needs a `DownloadManager&` to pass through, and whatever constructs it must now supply one.

Tests should pin down four things. A name held by an unfinished task gets skipped in favour of "(1)". A path occupied at move time advances to the next suffix. A non-`EEXIST` move failure surfaces its errno text. Exhausting all the offered names yields the too-many-suffixes message.